The program only talks to the instrument on MIDI channel 1. Users whose synth is set to another channel cannot edit it and do not see its knobs move. They need to pick channel 1 to 16 from the MIDI menu and have that choice kept between runs. A stored value outside 1 to 16 should fall back to channel 1.

Today the program builds every message on channel 1 and reads incoming ones as if they came on channel 1. The fix is a new MidiChannel setting, saved to and read from the registry next to the other integers, with a default of 1. I want one place that sends and one place that receives to swap the channel. Patching each message builder would scatter the channel logic. Load has to clamp the value: anything below 1 or above 16 becomes 1, just as a bad KnobMode already keeps its default.

In this settings test I add a MidiChannel of 17 to the block of corrupt values that already holds the bad KnobMode. The test should pin down two things. First, the bad channel comes back as 1. Second, it costs the other values nothing, so the stored window size still survives when the position is on a monitor. Elsewhere, a test of a full run checks that MidiChannel=1 is saved, and the device test fixture resets the channel to 1 between tests.